The web service window reaches every control through the generated form's names: txtUserName, Command3, Combo2, Picture4, ListView4, Check6, Label8 and so on. None of these say what the control does, so the window's logic is hard to read and easy to get wrong. The class also keeps the whole generated form object alive for its lifetime and needs an out-of-line destructor only to delete it. The code should name each control by its role. The form, and the objectNames that the tests look up, should stay exactly as they are.

Today web_service_window holds a std::unique_ptr<Ui::web_service_window>. It is built in the constructor, and setupUi runs on it. Every member function then goes through ui->Combo7, ui->ListView3 and the like. Because Ui::web_service_window is only forward-declared in the header, the class needs a declared destructor, and the header pulls in <memory>. The generated names are the real cost here. Nothing in "Command19" tells a reader that it is the categories "Select All" button, or that Command14 and Command22 are both "Preview Frequencies" from different tabs.

My plan is to bind each control once to a descriptive name and then drop the generated object. I add a private struct, controls, which holds raw pointers typed to the concrete widget classes. Each field gets a short comment with its caption or its purpose where that helps, such as the state panel that appears once a state is chosen, the hidden tag-filters tab, and the tag-filtering box that is only saved. In the constructor I put a local Ui::web_service_window on the stack, run setupUi on this, and fill controls_ using designated initializers. The local form object can go away after that, because the widgets it points at are children of this window. That lets me delete the destructor, the unique_ptr and the <memory> include. The header gains forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTreeWidget, and loses the Ui namespace declaration.

I could rename the objectNames in the .ui file instead, but the form and the tests find the controls by those names, so they stay put. Only the C++ side changes, and the mapping sits in one place. I leave client_ alone, since its comment already records that its objectName is "Inet1". Every use of ui-> in the implementation has to move to the matching field. I use a const reference c to controls_ in the constructor to keep the lines short. The bank list setup and both report_list columns stay the same apart from which pointer they go through.

The main risk is binding a field to the wrong form member. Several controls share a caption, so a swap would compile cleanly and still behave wrongly. The existing tests look widgets up by objectName, so they should still pass. They are also the check that each button, for example both preview buttons and both pairs of select and unselect buttons, still triggers its own action.